Column (block) selection is off whenever lines hold tabs or multi-byte UTF-8 characters. The block follows byte columns, not what the screen shows, so on such lines it covers different characters from the rectangle the user sees. Selected-only search and replace in column mode has the same fault. Copying a column block also loses its shape: pasting it puts the text in as ordinary lines instead of as a block. A column block should be exactly the rectangle of display cells on screen, with no tab or character ever cut in half. Copy and paste should keep it a block inside the editor, while other programs still get plain text.

Today BlockBegin and BlockEnd in column mode take the min and max of the raw x of FSelBegin and FSelEnd. LineSelection hands those same byte columns to every line. Byte columns only line up with screen cells when every line is plain ASCII with no tabs. With "ää" (two bytes each) on one line and "aa" on the next, the same screen cell is byte column 5 above and 3 below. So the highlighted bytes, the copied text and the selected-only search area all differ from the rectangle on screen.

My plan is to define the block by cells. ColumnCells turns both selection ends into display cells with CellOfColumn and orders them as [left, right). Each line then maps those cells back to its own byte columns. ColumnOfCell is the wrong tool for that, because it snaps to the nearest boundary and could take half of a tab. So I add ColumnAtCell, which returns the first character whose first cell is at or right of the given cell. A character belongs to the block when its first cell lies inside it, so a tab or multi-byte character is never split. Past the line's end it keeps counting one column per cell, so endCol may run past the line, as LineSelection already allows. BlockBegin, BlockEnd, LineSelection and SelectedBytes all switch to this. A zero-width block (left equals right) must still yield no bytes, and I test that on cells, not columns.

SearchReplace in column mode also has to compute startCol and endCol per line from the cells instead of using start.x() and end.x(). It keeps shifting endCol by each replacement's delta on every line. A test with the "ää"/"aa" lines, selecting cell 2 on both, should replace exactly two X's and leave the others.

For the clipboard, GetClipboard and SetClipboard gain a column-block flag. The edit control writes plain text plus a private MIME format, and reads the format back to learn it holds a block. CanPaste has to accept either. CopySelection sets the flag in column mode, and PasteColumnBlock inserts each clipboard line at the caret's display cell on successive lines as one undo step. How it handles short lines and lines past the end of the document still needs a careful look and tests, along with cut and undo of a block paste.